Comment rows show how long ago each comment was written, such as "5 minutes ago". That text is set once, when the row is configured with its comment, and never changes after that. A thread left open on screen keeps saying "just now" or "5 minutes ago" long after that has stopped being true. The age on comment rows should stay correct for as long as the row is visible. It should match the post rows, the comment thread header and the live-stream player overlay, which should stay current the same way.

Right now CommentTableCell holds its timestamp in a plain kit::Label. config() writes a relative time string into it once, taken from comment->timestamp, or an empty string when there is none. Nothing refreshes it afterwards, so the age goes stale while the row stays on screen. PostTableCell partly works around this by redrawing the age in drawAge whenever the row's list appears. That still leaves the age frozen in between, and the comment cell has no such hook at all.

Rather than give each cell its own timer or appear hook, I'll use one label type, TimeLabel, that holds a time plus a formatter and keeps its own text true while it shows. Each owner passes in its own wording. Comments use lowercased AppUtil::relativeTimeText, posts use the longer form, and the video overlay uses the compact form. The cell then only calls setTime with the optional timestamp. A missing time should still give empty text, as today.

In the header, the member and the timestampLabel() accessor change type to std::shared_ptr<TimeLabel>. The header comment should also say the age is kept true. Callers and tests that used the accessor as a kit::Label probably still work if TimeLabel derives from it, but that needs checking. A test should pin down three things: config with a timestamp shows the formatted age, config with a null or timeless comment shows empty text, and reconfiguring a reused cell replaces the previous comment's time.